The file watcher test is written around the Linux inotify backend and does not hold on Windows, where the watcher only compares file times every so often. A save done by renaming over an existing file, a file deleted and recreated with identical contents, and the test's clock handling all assume instant, event-driven notice. The test should check the same behaviour on both platforms: each save reported exactly once, and only after its files are quiet.

The test runs each save, calls Changed at the same `now` and expects false, then advances by QUIET_MS and expects the case's `reported` value. On Windows the watcher looks at the files at most every POLL_MS. A call at the save's own timestamp probably falls inside the interval since the previous look, so the change is not seen then. The watcher would first notice it at the later call and then need a further quiet period, which makes the report late. I will step `now` forward by POLL_MS before the first check, so the save falls where a poll actually happens. After that, "not yet quiet" followed by QUIET_MS and then "reported" means the same thing on both backends. On Linux the extra time should be harmless, but it still needs a check that the quiet window starts when events are read.

Two saves also need fixing. std::rename does not replace an existing target on Windows, so the swap-file case uses std::filesystem::rename, which does. The recreated image is written with "yy" instead of "y". With a different size the file differs even when the timestamp resolution is coarse. The header comment also points to the Windows source under its real path.